Several benchmark programs each start the OpenSSH client their own way: hand-built argv arrays, posix_spawn file actions, pipes, `kill` plus `waitpid` in destructors, and `extern environ`. The copies already differ. One redirects stderr and one does not. One reads CPU time and another does not. One leaks a pipe on a partial failure. I want one shared way to start, feed, time and end a child process, so the OpenSSH side of every figure is launched and torn down the same way. Each benchmark should keep only what is particular to it.

In this file, `openssh_once` gathers the ConnectGate options and appends `cat` and the file. It spawns `ssh` with stdin, stdout and stderr all on /dev/null, opens the gate, then reaps the process with `wait4` so it also gets rusage. It times from the gate's open to the reap, adds user and system time for the CPU figure, and throws unless the exit status is 0. `OpensshTerminal` makes two `pipe2` pairs with O_CLOEXEC, dup2s the child's ends onto 0 and 1 and sends 2 to /dev/null. It closes the child ends in the parent and keeps the other ends in `UniqueFd`s. Its destructor sends SIGTERM and waits.

The same spawn, wait and status boilerplate appears in at least four other benchmark files, and the copies drift. The large-file benchmark uses `waitpid` with no CPU time and leaves stderr inherited. Here stderr goes to /dev/null. The `Theirs` class redirects only stdin. TimedClient's older pipe code closes the first pipe by hand if the second fails, but `OpensshTerminal` here leaks it. So I am adding a `child_process.h` with a `Child` that owns the pid and ends the process on destruction. It takes a `ChildOptions` of descriptors, using `kDevNull` and `kInherit`, plus a working directory and a stop signal. `wait()` returns an `End` with `ok()` and `cpu_seconds`. A `make_pipe` returns a `Pipe` of two `UniqueFd`s, so a failure part-way cannot leak a descriptor.

The connect-timed single command is repeated in two places, so it goes into `openssh_timed.h` as `time_from_connect`, next to ConnectGate. Its header comment is extended to mention it. It returns both wall seconds and CPU seconds, and the large-file caller can ignore the CPU time. It defaults stderr to inherit, and this file passes `kDevNull` to keep today's silence. I prefer this to leaving ConnectGate as the only shared piece, because the open-gate-then-wait-then-check-status sequence is exactly what drifted. One point to confirm: the clock becomes `ConnectGate::Clock`, which should be the same steady clock the callers used.

`OpensshTerminal` has an ordering problem. The pipe ends the child needs must be alive when `Child` spawns, and then they must close in the parent. Otherwise the terminal's reader never sees EOF. I handle this with a private delegating constructor that takes the two `Pipe`s by value. It moves the parent ends into `input_` and `output_` and hands the raw child ends to `ssh_`. The parameters die when construction finishes, which closes the child ends. That needs a comment.

Member order also matters. `input_` and `output_` are declared before `ssh_`, so on destruction the child is stopped first, while its pipes are still open. I still need to check that `Child`'s default stop signal is SIGTERM, as the old destructor sent. TimedClient asks for SIGKILL explicitly, which suggests the default differs. With `Child` owning the pid, copy is presumably deleted there, which takes care of the deleted copy operations here. `pid()` now forwards to `ssh_.pid()`. The now-unused includes (signal.h, spawn.h, sys/resource.h) and `extern environ` are dropped. `sys/wait.h` and `fcntl.h` stay until I check other uses in the file.

Tests should pin down the following:
- `time_from_connect` throws when ssh exits non-zero or dies by a signal.
- It reports nonzero CPU seconds for a real run.
- Its clock starts only at the gate.
- `Child` with `kDevNull` really gives /dev/null and `kInherit` leaves the descriptor alone.
- Dropping a `Child` stops and reaps it, with no zombie left.
- After constructing `OpensshTerminal`, the parent holds no copy of the child's pipe ends, so closing `input_` gives the child EOF.